The incremental collector silently frees objects that are still referenced when a reference sits in a plain pointer field instead of a GcField, or when a class's mark() leaves a field out. The freed memory is quickly recycled, so the bug shows up much later as a random crash or as corrupted data, far from the cause. I want a debugging mode that is off by default and switched on with CORVANE_GC_CHECK=1 in the environment. In that mode the first use of a collected object should stop the program with a runtime error that names the object's class. That turns these bugs into reproducible, diagnosable failures.

Today collectStep advances incrementally. destroyObject runs the destructor and hands the block to releaseObject. Blocks of 63 bytes or less go onto the recycledBlocks lists, and allocObject takes from those lists first. So a dangling pointer to a collected object soon points into a different live object of the same size class. Nothing at the point of misuse notices, which is why these bugs look like random corruption. To catch them I need three things: garbage must die as early as possible, its memory must never be reused, and any touch of it must be recognized and tied to a class name.

While the mode is on, collectStep does a fullCollection and immediately destroys everything left on freeList, so an unreachable object is gone by the next callback. allocObject skips the recycled lists. It asks the platform for a guarded block with pages of its own, through a new allocGuardedBlock in the platform header, and falls back to malloc when that returns null. destroyObject then retires the object instead of releasing it. A guarded block is made PROT_NONE, so any later read, write or virtual call faults. Anything that cannot be protected, such as a heap block, a WebAssembly build, or a failed mprotect, is overwritten with 0xDD bytes instead. I chose that value because it is an invalid pointer and an unlikely number. I considered plain poisoning everywhere, which is simpler. But on Linux a poisoned vtable pointer would only give a generic segfault at an unrelated address, and page protection lets the fault address itself identify the object.

To name the class I record every retired object by start address in a std::map, storing its end and a message. collectedObjectMessage finds the containing range with upper_bound, then checks the previous entry's end. The fatal SIGSEGV handler has to switch to SA_SIGINFO so it can ask about si_addr. The handler must not allocate, so each message has to exist before the fault happens. I build it in destroyObject before the destructor runs, because typeid needs the live vtable. The messages are cached per type_index and never freed, and every map is deliberately leaked so that static destruction cannot pull them away from the handler. The class name comes from abi::__cxa_demangle, with "(anonymous namespace)::" stripped so it reads like source code.

Not every use faults. A write barrier or a mark could reach a poisoned heap block, so greyObject and blackenNow call checkNotCollected in check mode. That function does the lookup by address and never dereferences the object, because the memory may be inaccessible.

Edge cases come next. The mode can be switched off by setCollectorCheckMode(false) while guarded blocks still hold live objects. Those blocks must not be recycled or passed to free. So releaseObject, once checkModeWasOn is set, erases the block from guardedBlocks and calls freeGuardedBlock. freeBytes still has to be decremented on both paths. Protection splits a mapping every time, and the kernel caps mappings per process, so the platform code stops handing out guarded blocks after 25,000 retirements and the mode degrades to poisoning. A sanitizer build also needs the mmap'd pages registered as LSan root regions, or everything they point to would be reported as leaked.

Some code depends on the collector's timing. GcRoot's in-place append and insert on arrays store without registering the root, and under eager full collections that becomes a real miss, so they get registerRoot wrappers. Tests should check four things. A use after collection through a raw pointer dies with a message that contains the demangled class name. collectedObjectMessage returns null for live addresses and for addresses just past an object's end. No block is ever reused while the mode is on. Turning the mode off and then collecting an object that was allocated while it was on frees its guarded block cleanly.